Several places that save files each drive their own atomic write. Their error messages are vague, and a full disk is not reported clearly. The line-list writer used during import should save through the shared atomic-write path, so failures read the same everywhere and name the file and cause.

Right now `writeLines` opens a QSaveFile and joins the lines into UTF-8 bytes, each followed by a newline. It then writes and commits them. If anything fails it copies `errorString()` into `*error`. That string carries no path and no disk-full hint. The ini saver, the CSV export and the type-B index writer each carry a near-copy of the same QSaveFile boilerplate. The shared `writeFileAtomically` helper writes through a temp file beside the target and reports errors through `writeFailureText`. That text names the path and flags ENOSPC or EDQUOT as a full disk.

I keep the byte building as it is and hand the buffer to `writeFileAtomically(path, bytes, error)`. The QSaveFile include then goes away. `writeLines` dereferences `error` without a check. I should look at whether its callers always pass a pointer, because the helper probably tolerates null while the old code did not. A test can use the write-fault hook to fail a write with ENOSPC. It should check that `writeLines` returns false, that the message names the path and says the disk is full, and that no temp file is left.